Large layout files take a long time to parse, and nothing can read the compact tree until the whole parse has finished and handed the tree back. For big documents we want another thread to start reading the tree while libxml2 is still parsing, beginning as soon as the root element is known. This has to work only for documents that do not depend on libxml2's document for entities or attribute defaults. Readers must never see a half-filled node, and they must always learn when building stops, whether the parse succeeds, fails or runs out of memory.

Today the builder owns the tree through a unique_ptr and gives it up in finish(). appendChild() appends a node and at once writes it into its parent's firstChild or its last sibling's nextSibling. That is fine while only the parsing thread looks at the tree. Once another thread reads concurrently, though, startElement publishes the element through the link before its name and attributes are stored. Also, an empty link reads as "no more children" rather than "not yet known".

I'll split appendChild into newNode(), which creates a node whose nextSibling, and firstChild for elements, start as kPending, and link(), which wires it into the parent through CompactTree::setLink so the write is visible to readers. startElement fills in name and attributes between the two calls. Pending links then have to be settled. close() writes kNoNode into the last child's nextSibling, or into the element's firstChild when it has no children. It runs for each element still open when closeFramesAbove pops a frame. finish() does the same for the document node's last child.

Waking readers on every node would cost too much, so link() announces only when the index's low 12 bits are zero. The destructor announces with true whenever a tree exists, so any outcome ends the tree for readers, failure and bad_alloc included. Ownership becomes shared, because the reader keeps the tree alive past the builder. So finish() returns the shared pointer, and ParsedLayout holds one too.

The hook fires right after the root element is linked, and only when no entities are declared and the internal DTD declares no attributes. Those trees point into libxml2's document, which a failed parse frees. Tests should cover a reader that walks the tree during the parse and gets the same structure as finish(). They should also cover a parse that fails midway and still wakes the reader with the tree ended, and a DTD with attribute defaults, where the hook must not fire.